The recovery folder is used and read without checking whose it is. If it belongs to another user, or another user has put a copy in it, that copy is offered at start. Once restored and saved, it overwrites whatever file its header names. Recovery should only trust a folder that is the user's alone, and only copies the user owns. When the folder is not the user's, no copies should be written, and the user should be told once per run.

Right now the RecoveryStore constructor calls makePrivateFolder(m_folder) and ignores whether it worked. It then clears stale locks in the folder. leftCopies() lists every file matching kSuffix, oldest first, skipping this run's own m_file and copies whose runs still hold their locks. Nothing looks at who owns the folder or the files in it. A copy's header names the document it belongs to, so a file someone else drops there is treated exactly like the user's own unsaved work.

I'll record the result in a member, m_trusted. It is true only when makePrivateFolder succeeds and the folder's owner matches the effective uid, which I get from geteuid on Unix. Elsewhere there is no owner to compare, so I treat it as true. When the folder isn't trusted, the constructor returns before touching any locks, and leftCopies() returns nothing. Even in a trusted folder, each copy is checked one by one, and files owned by someone else are skipped. That covers a planted file in the user's own folder. Checking only the folder would miss that case. Refusing the folder outright when one stray file exists would throw away the user's genuine copies.

Outside this file, the header needs isTrusted() and folder(). DocumentSession::writeRecoveryCopy must skip writing when the folder isn't trusted. It should report that through recoveryCopyFailed once per run, using a new message that names the folder.

A test needs root to chown files to another uid, so it skips otherwise. It should cover two cases:
- A foreign copy in the user's folder: it is not offered, and the user's own copies are still written.
- A foreign folder: nothing is offered, nothing is written, the planted file is left alone, and the failure is reported once, naming the folder.